The runtime's hooks, which higher layers fill in (send resolver, quit, releasing privates, memvar slot lookup, receiver class name), live as separate globals in several files. They should sit in one place so they can be saved, inspected or reset together, without touching any caller.

Today each hook is its own global function pointer defined beside the code that calls it. quitHook, releasePrivatesHook, memvarSlotItem and receiverClassName start as nullptr. sendResolver starts as defaultSendResolver, which sits in an anonymous namespace and returns blockEvalFunction for EVAL sent to a block and noMethodFunction otherwise. Nothing groups them, so restoring a clean state means finding every one. I plan to keep every existing name but declare it extern as a reference to a function pointer, bound to a member of a single runtimeHooks object declared in the hooks header. Callers and the layers that assign through the old names keep compiling unchanged. Renaming every use site would be noisier and easier to get wrong.

defaultSendResolver has to leave the anonymous namespace so the hooks object can probably use it as its initial value. Binding a reference to a member of a namespace-scope object needs only its address, so static-initialisation order should not matter. That still needs a check in the definition of runtimeHooks. A test should show that assigning through an old name changes the grouped member and the reverse. It should also show that a reset brings back nullptr for the four hooks and the default resolver behaviour for sendResolver.